The seven tag-info fields (DATA-SETS, DSFID, MEM-SIZE, TR-TYPE, AFI, IC-REF, UID) are described twice: once where the info page builds its labels and line edits, and again in the label-printing job, which keeps its own table of printed captions and operator names. The printing job also reaches straight into the page's widgets to read field text and the last command. The two tables can drift apart unnoticed. I want one description of the fields that both sides share, and the printing job should read what it needs through the page. The screen and printed label must not change.

Today the TagInfoPage constructor has a local Row table. For each field it holds a label pointer, label object name, on-screen caption, field pointer, field object name and accessible name. A loop builds the widgets from it, gives txtUId a minimum width of 260 spanning two columns, and fixes every other field at 64. Separately, LabelJobs::printTagInfo has its own Field table holding the page's QLineEdit pointers, the printed caption (which differs from the screen one, e.g. "TR-TIPE:") and the operator name. It reads m_info.lblComando and each txt field directly. The field order and names live in two places, kept in step only by hand.

I'll put the per-field facts into one shared table: a tagfields header with kFields and kCount, each entry carrying caption, labelName, objectName, name and printCaption. The alternative the code suggests is to keep the page's Row table and let the printer keep using the widget pointers from its own table. That leaves the duplication in place and keeps LabelJobs tied to QLineEdit and QLabel. Instead the page gains fieldText(int) and lastCommand(), and it keeps the line edits in a private std::array of seven in kFields order. fields() then just returns that array. The public txt and Label members stay assigned, because other code probably still uses them; I'll check. The label numbering (Label1, Label3, Label6, Label2, ...) is odd, but I keep it, since those names are object names.

The constructor loop walks kFields by index. Two small local arrays, one of QLineEdit** and one of QLabel**, map each index to its member, so the order of those arrays must match kFields exactly. The std::array size of 7 must also equal kCount, or indexing goes out of bounds. A static_assert is probably worth adding. The UID special case stays keyed on field == txtUId rather than on an index.

In printTagInfo I keep the behaviour that each field is read when its turn comes, since the operator may edit it during an earlier pause. So the loop calls fieldText(i) each time rather than caching the texts. The "anything to print" check uses texts.last(), which is the same value. The command line uses lastCommand(). With the widget access gone, LabelJobs no longer needs QLabel or QLineEdit. The same cleanup is under way for BlockPage, with rowSelected, rowText, setRowText and verifyAfterWrite, so TagOperations and printBlocks stop touching chkBlocks and txtBlocks.

A test should check the following. fields() returns seven edits in kFields order. Each edit has the objectName and accessible name from its entry, and its label has the caption and labelName and is its buddy. fieldText(i) follows edits made to fields()[i]. lastCommand() mirrors lblComando. The printed captions sent for each non-empty field are the same strings as before, in the same order.